The plugin code carries two identical private helpers that recursively delete a directory tree and wrap any failure as an "unlinkat" path error. One lives in the plugin install/upgrade/uninstall file and the other in the file-moving utilities. Two copies can drift apart, so cleanup of staging directories, old version directories and uninstalled plugins could end up reporting errors differently. There should be one shared implementation for both places, and user-visible behaviour and error text should stay exactly as they are.

Right now the installer file has a RemoveAll in its anonymous namespace. It calls std::filesystem::remove_all with an error_code, turns a failure into PathErr("unlinkat", p, ec.value()), and returns nullptr otherwise. The utilities file has the same function, apart from spelling the namespace as fs::, also file-local. The installer uses it in three places: the staging Cleanup destructor in installPlugin, removal of the old version directory in Upgrade, and removal of the plugin directory in Uninstall. The utilities file uses it in renameOrCopy and moveToInstallDir. Nothing is broken today. The problem is duplication: any fix to one copy, say to error wrapping, would silently miss the other.

I plan to move the utilities copy out of its anonymous namespace. It becomes a named function, removeAll, declared in the shared header next to copyTree, copyFile and isCrossDeviceRenameErr, and the installer copy goes away. The lowercase name matches the other internal helpers declared there. I considered keeping the function private to the installer and calling it from the utilities file, but the utilities file is the natural home for filesystem helpers, and the header already exposes siblings like this. The header comment should note that an absent path is not an error, because remove_all returns 0 without setting ec in that case.

Every call site in both files has to be renamed. The installer already sees the header, probably, since it uses other helpers from it, but I should confirm the include. Behaviour stays the same: the same "unlinkat" op and the same wrapping messages. A test should check that removing a missing path returns no error, and that a failure such as a directory without write permission produces a path error naming "unlinkat" and the path.